The game's randomness runs on the C library's global srand and rand. That makes seeded play, replays and tests depend on the host's rand implementation. Seeding and drawing should go through one project-owned generator, so a seed gives the same sequence everywhere and state hashes match.

In this drawing-only test, stateHash calls std::srand(17) before playStateHash. The comment says reading the generator's position draws from it, so reseeding each time keeps the hash about the rest of the state. The same direct use of std::srand and std::rand turns up in replay session start, the enemy, level-setup, particle and window-frame tests. Those tests rebuild the expected sequence with std::rand, so they only hold while the game itself draws from the C library. If the game moves to its own generator, every seeding and drawing site has to move with it. Otherwise seeds stop controlling anything.

I switch the test to seedRandom(17) from platform/random.h and drop <cstdlib>, which the test no longer needs. I keep 17 so the "same seed each time" behaviour is unchanged. Tests that compare counts of draws, such as seven numbers for emitOne, probably still pass only if the game code itself calls nextRandom, and I still need to check that.